The editor is slow to open because the long help page on its Help tab is laid out at startup, even though that tab is hidden. The page should be laid out only when the Help tab is first shown. When the tab is shown again, the page should keep the same text and links and not be laid out a second time.

Today buildHtmlView reads the embedded page named by the view's src attribute as the layout is built. It resets the view, appends the HTML and moves the caret to the top. The help view sits on a tab that is not shown at first, so that costly layout runs before the window can appear. I'll defer the work through a hook on the plugin UI that runs a job once when a panel's tab is first shown, and at once if that panel is already visible. Other startup costs, such as the tooltip window and the progress window, get the same on-demand treatment elsewhere. The closure captures the view and the resource name instead of the page text, so even the resource read waits.

The test in this file should pin down several things on the shipped layout. Before the switch, the html_Help editor is empty and has no links. After the switch to tab index 5, the text starts with the product title and a blank line, there is at least one link, and the caret is at 0. Going back to tab 0 and then to tab 5 again must leave the text and the link count unchanged, which shows the page is neither laid out twice nor lost. The existing ShowsTheHelpPage test probably needs a look, since it may assume the page is loaded at build time.